In main, the status returned from handling print options on the command line and the application's exit status share the name `status`. A reader can easily mix up the two values, so each should get a name that says which one it is, with behaviour unchanged.

Right now main declares `int status` in the init-statement of the `if` around `HandlePrintCommandLine`, which lives only for that `if`. Further down it declares `const int status` to hold the result of `application.exec()`, which is returned after `SavePrintSettings()`. The two never overlap in scope, so the program is correct. Still, the same name stands for two different things: the result of a print-only run, which returns before `frame.show()`, and the event loop's exit code. Someone editing the print path, which I am touching anyway while making a header and footer that leave no room for text print one empty page, could easily confuse the two.

I rename them `printStatus` and `exitStatus`. I keep the if-initialiser form so the print status stays scoped to its branch, rather than hoisting one shared variable, because that would blur the separation I want. Control flow, the early return, the argv loop, `RestorePrinterChoice()` and the saving of settings all stay as they are, so no new test is needed. The existing print tests are enough.